Startup only knows how to open this computer's database file. When a seat is set up to work on a shared server database, startup should open that server database and load the company data and app preferences from it, not the local file. If the server cannot be used, the user should not just get a dead end. They should be told why and be able to choose between working on this computer's file for this run only and quitting. Local-file seats must behave as they do today.

StartUp currently creates the database file if it is missing and then calls LoadSettings, which returns false to stop startup. After PrepareEInvoiceData it calls EnsureCalendarExportTable, which adds a table that older files lack. All of that assumes a file. For a seat whose target is a server (UsesServer), I want StartUp to call StartOnServerDatabase and then LoadCompanyData and LoadAppPreferences. The file path keeps its create-if-missing and LoadSettings steps. The calendar-export fix-up becomes part of a general CreateMissingFileFeatureTables, which runs only on the file path. The restore code needs the same call for an older restored file, so I want it in a shared unit rather than tied to the planner. PrepareEInvoiceData stays common to both paths.

Failures on the server path arrive as exceptions, either AppError or std::exception, not as a false return. So I wrap StartUp in a RunStartUp loop that catches both and turns them into a message. For a file seat, it shows an error box and returns false. For a server seat, it asks through a new two-button AskTwoWays box: "Use This Computer's File" or "Quit". Closing the box counts as the second answer. If the user picks the file, I clear the connection string with SetServerConnectionString(QString()) and loop. The seat's saved setting still names the server, so the fallback lasts only for this run. ServerStartFailureQuestion keeps the message readable: it prefixes the server name only when the error text doesn't already contain it.

Tests should check that the file path still works on a fresh and an older file. They should also check that a server failure offers the choice and that picking the file clears the server target and starts on the file. Test setup needs its own server branch too.